Two places build a molecule's phase record in the same way, field by field. One is the per-reflection structure-factor code. The other is the continuous-curve code. Both copy the structure, occupancy and up/down flag, and set the rotation from the azimuth and the molecule's omega. They differ only in the azimuth they use and the translation phase. Because the code is duplicated, a fix to the rotation convention can land in one place and not the other, and the two results would quietly drift apart. This should be a single shared definition, with results unchanged.

In compute_reflection, each occupied molecule gets a MoleculePhase whose structure, occ and down come from MoleculeData. Its rot is geo.psi + 0.5·PI_ − d.omega. Its tr is 2π·L·Zf for a continuous point, or 2π(H·X + K·Y + L·Zf) otherwise. continuous_curve builds the same record with rot fixed at 0.5·PI_ − d.omega, as for psi = 0, and tr = 2π·L·Zf. The rotation formula and the copying of the three fields are duplicated. The comments say psi is zero for a continuous point. That convention is the thing most likely to be changed in one copy and missed in the other.

I will move this into one small free function, molecule_phase. It takes the MoleculeData, the azimuth psi and the translation phase, and it sits next to MoleculeData with the psi = 0 reasoning written once in its comment. The caller keeps the job of computing tr, because the two sites really do differ there. Folding the H/K/L choice into the helper would mean passing in the reflection indices and the continuous flag, and would hide a real difference. The continuous curve passes 0.0 for psi, so the arithmetic is the same as before. The occupancy skip for occ below 1e-38 stays at each call site, and so does the helix_add_molecule call with its weight arguments.

Nothing else should change. The function sits in the same translation unit and needs only MoleculeData, MoleculePhase and PI_, which this file already uses. A test should pin down that calculated reflection intensities and gradients, and the continuous-curve KFc values, match their previous values to within rounding for a multi-molecule model. The model should include a down-pointing molecule, a nonzero omega, and both continuous and discrete reflections.